When a commit fails part-way, the page manager assumes the pages already written are now in the store and files them as committed, and it forgets in-place spills and the session's added pages as it goes. The disk store now rolls its file back after a failed commit, so that bookkeeping is wrong: the file no longer holds those pages, and a retry or rollback works from a set that has lost part of itself. A store that undoes failed commits should get the session's page set back whole. If a written page's contents cannot be kept, the session should fail with a clear error rather than silently lose the change.

Today ApplyChanges walks the dirty list and consumes the session set while it writes. A page spilled in place has its spill forgotten and its dirty flag cleared at once. The first real write empties AddedPages. Pages before CachedFrom have their buffers freed after writing, to keep memory bounded. On an exception, FileWrittenPages(Dirty, Written) files everything up to the failure point as committed before rethrowing. That is right for a store whose partial writes stick. It is wrong for the disk store, whose journal restores the file after a failed commit: the set would then claim changes the file no longer has.

I'll have the store tell the base whether it undoes failed commits, through a virtual that returns false by default, so other stores keep their present behaviour exactly. When it is true, nothing is filed or forgotten until every page is written. In-place spills stay untouched during the loop. AddedPages is cleared only on success. On failure, every written page that is not spilled in place gets FDirty set back to true before rethrowing. On success, a short pass over the written range forgets the in-place spills and clears their dirty flags. After that, FileWrittenPages and ResetSpill run as before.

The hard case is a page whose buffer was freed because it lay before CachedFrom. Its contents are gone and cannot return to the set. One option is to stop freeing buffers when the store undoes commits, but that would give up the bound on cached pages that the loop exists to keep. Instead I record the first such page number and, on failure, call MarkSessionFailed with errPageChangeLost naming it, so the session cannot retry over a hole.

I'm also adding DropCachedPage, a protected noexcept helper. The disk store can probably call it when it writes journal images back underneath the cache. How the disk side uses it still needs a look there.

Tests should cover four things. First, an injected write failure in a disk commit whose dirty pages fit within FMaxCachedPages leaves the set intact: added pages still listed, written pages dirty again, in-place spills still recorded, and a retry succeeds. Second, with more dirty pages than that, the session fails with errPageChangeLost naming the first freed page. Third, a store that does not undo failed commits still files its written pages on failure. Fourth, in-place spills are forgotten after a successful commit.